The command-line export writes its CSV with whatever permissions the process umask allows. Under a typical 022 umask, as when a cron job runs it, other users can read the customer data. The exported file should be readable and writable by its owner only, the same as the book itself.

The command-line export test starts the tool with `--db` and `--out`. It checks only that standard error is empty, that the exit code is 0, and that the file holds the expected contents. Nothing checks the output file's mode. The tool probably creates the file through an ordinary open, so its mode follows the umask, and under 022 that gives 0644. The export commands in the GUI are getting the same owner-only treatment, and the backup copy now makes its `.part` file private before the engine writes into it.

In the test I set the umask to 022 explicitly around `runTool`, because the result should not depend on whatever the test runner inherits. I restore the old umask right afterwards. Then I stat the output path and compare `st_mode & 0777` with 0600. That check needs `QFile` for `encodeName` and `sys/stat.h`. The tool's file-writing path must create the file owner-only from the start.